When an export writes over a file that is already in the list (the user picked an existing output and chose Replace), the list goes on showing the old file's date, size, duration and resolution. If that file belongs to a group, the group row also keeps its old totals. The list should show what is now on disk. That means the file's own row, and any group row holding it, should carry the new file's figures. Nothing else should change: not other rows, not the marks, not the selection, and no signals fired. A file that is not listed should be ignored.

Today the list only learns a file's figures when the file is inserted. The insert path fills the date, formatted with gDateFormat, along with size, duration and resolution. Group rows get their date, size, duration and per-member durations when they are built from their members' rows. Exports can now write over an existing file once the user confirms Replace. So a listed file can change on disk while its row, and any group made from it, keep stale numbers. Nothing tells the list to look again.

I want a narrow entry point on the list that takes a FileInfo_t for a file just written and updates it in place. It finds the row by path with rowOfPath, sets date, size, duration and resolution, then recomputes each group row whose ColPath holds that path. Re-inserting the file or rebuilding the whole list is the other option the code suggests. I don't want it, because it would disturb row order, marks and the current selection, and it would probably emit the insert or selection signals the main window reacts to. Updating cells directly avoids all of that.

For groups, the ColResolution cell holds the group name ("Group1"), so the file-row refresh must never touch a group row's resolution. The group recomputation reuses ListGroups::groupRowInfo over the member rows' cells. The group's date, size, duration and durations then come out exactly as grouping would produce them, with no second copy of the arithmetic. Members are looked up by path, and any not found are skipped. There are several edge cases. A path not in the list is a no-op, and so is an empty path. A file in several groups is handled by scanning every row, and the scan checks isGroupRow so a plain row whose path happens to match is left alone. Name and path columns stay as they were.

The caller side still needs wiring. After a successful export to a path that is listed, the main window should build the new file's info and hand it to the list. That part lives in the export flow and needs a check there.

The test should pin down what the user sees, in two cases: a plain file, and a file that belongs to a group. After refreshing a.mp4 with new date, size, duration and resolution, row 0 shows them, with the date in format 0 as "07-12-2026". The path stays, and rows 1 and 2 keep their original figures. In the grouped case, Group1 at row 3 takes its first member's new date and sums the durations to "00:01:05", with durations "00:00:05;00:01:00;". Its size is "100MB", so the new "0MB" adds nothing. Its name, paths and resolution label are unchanged. A refresh for an unlisted file changes nothing. The row count, marks and selected file match what they were before, and no events are recorded.